Every time the six presets are read back from the device, the all-presets file is written again, even when the read was done for some other purpose and no file was chosen for it. That can silently overwrite the file. Only a read-back that follows choosing an all-presets file should write it, and only once.

Today OnReadPresetsDone calls WriteAllPresetsFile unconditionally, then clears TransferActive. So the end of any six-preset read-back rewrites whatever AllPresetsFilePath last held, even a path chosen long ago. The message does not say why the read happened, so I need state that records it. The view's handler has no way to tell on its own. I'll set a member flag when ChooseAllPresetsFile succeeds, after AllPresetsFilePath is set. The done handler writes the file only if the flag is set, and clears the flag before writing so the write happens once. Clearing AllPresetsFilePath instead would be fragile, because the path is probably used elsewhere. TransferActive must still be cleared either way. If the user cancels the file choice, the function returns FALSE before the flag is set, so nothing is written.

The flag needs a declaration, default FALSE, in the header. The tests currently assign AllPresetsFilePath directly. They should go through ChooseAllPresetsFile, so FailedWritesAreTold must choose the path that way too. The read-back test should then delete the file and send the done message again. It should check that the file is not recreated, that no notice appears, and that TransferActive drops to 0.